When a table's primary key lists its columns in a different order from the table's columns, for example a key on (b, a) over columns a, b, the recreated key comes out as (a, b). The generated create statements, key scripts and key text all write key columns in column order, so the rebuilt table gets a different index than the original. The key should be recreated in its own part order. The random-table test currently hides the mismatch by comparing keys in column order, and it should compare them in key order.

Today every writer that emits a primary key walks definition.m_columns and picks the columns whose nKeyFlag is 2, so the key parts always come out in column order. That covers the key text built for the " Alter Table ... DROP PRIMARY KEY,ADD PRIMARY KEY" line, the key statement for the .ksql file, and the separate key line in the column lines. In this test file, KeyColumnsOf does the same walk. PrimaryKeyColumns takes a byPosition flag, and the checks pass true: they join information_schema.statistics to information_schema.columns and order by c.ordinal_position. The comment there says it directly, "the recreated key lists them so". The test's expectation fits the bug. A key on (b, a) would be recreated as (a, b), and the test would accept that because it sorts the source key the same way.

The part order has to come from the .frm reading. The definition needs to keep the key's part order as 0-based column indexes and give one accessor that every writer uses, so each writer stops rebuilding the order from the flags. The accessor should trust only entries that are in range, point at a column flagged 2, and have not been taken already. Any flagged column the stored order leaves out still has to appear, so those follow in column order. This keeps the output unchanged when the .frm gave no order: an empty list then yields exactly the old column-order result. The stored order also has to be cleared wherever a failed load clears the names and columns, or a stale order could outlive its table.

In the column-lines writer, the key line has to be built after the loop. The loop can record which column indexes it placed into the key. Then the accessor's order is filtered by that set, which keeps the existing rule about which columns appear, such as skipped virtual columns. The counter currently named keyColumns should be renamed to keyColumnCount so the set can take that name. The other two writers become a plain loop over the accessor. The key-text builder keeps its bounds check on m_arrColumnNames and still passes the real column index to CleanKeyColumnName.

For the test, the byPosition parameter goes away. PrimaryKeyColumns always orders statistics by seq_in_index and no longer needs the join with columns. KeyColumnsOf uses the same accessor, so the definition's key is compared with the server's key in key order. The script and server round trips are then checked against the source key in its real order, and that only passes once the writers keep part order. ExpectedKeyString already reads field numbers in key order, so it agrees with this.

The unit test for a table whose key is declared (b, a) should now expect "ADD PRIMARY KEY(b,a);". Ordinary keys whose parts match column order must keep producing the same output as before. The random tables probably include keys whose order differs from column order, and that case is what pins the fix down end to end.